Saving an XML document and checking a held file for outside changes do more work than they need to. SaveToFile builds the whole text in one buffer and then copies all of it again just to put the byte order mark in front, and neither that buffer nor the one behind EncodedText is sized ahead in a shared way. The held-file checks also look the file up by name more than once, so the answers can come from different moments. Each check should rest on one consistent look at the file, and a save should build its bytes once.

Right now BeginUpdate opens a TFileUpdateHandle and then calls FileAgeDiffers on the name, which looks the file up again apart from the handle. HeldFileUnchanged is worse. It fstats the handle and stats the name to compare device and inode, and then FileAgeDiffers stats the name a second time. Those lookups can disagree if the file is replaced between them. I want the handle to record the file's age when it takes the lock, and BeginUpdate to compare against AgeWhenOpened. A missing file (Exists false) still counts as changed and leads to ReadFile. For HeldFileUnchanged, the handle gets a NameLeadsToHeld(age) that does the identity check and returns the age from that same lookup. If the name leads nowhere, the age is the default. If the file has been rewritten and the held identity is no longer known (FHeldKnown), that case needs care inside the handle. The result is true only when the name leads to the held file and the age equals FFileAgeBeforeChanges.

On the memory side, EncodedText has a private TReservedMemoryStream subclass just to reserve FData. I'd rather give TMemoryStream a public ReserveFor, which does nothing for a size of zero or less, and use it both there and in TUtf8OvXml::SaveToFile. The save can write the BOM into the memory stream first and hand its Bytes to RewriteFile, so nothing is concatenated. To size the buffer ahead, the document keeps FBytesReadOrWritten. After a load it takes the source position, which probably equals the byte count when reading starts at the beginning. After a save it takes the stream size.

Tests should show three things. BeginUpdate reloads when the file changed before the lock or is missing. HeldFileUnchanged is false once the file is replaced, deleted or touched. A saved file still starts with EF BB BF and reads back the same.